When the selection mode switches to picking while an already open TVR list is refreshed (add a record, then close the form), the buttons should follow the picking mode. Select should show and Change and Delete should hide, so a picked code can be handed back.

The existing TvrTab test opens tvr_tab with LIST_MODE_TVR already at 2, presses Select on row 4 and checks that the procedure closes. That covers only the initial open in picking mode. It says nothing about a refresh that happens while picking after the list was opened for maintenance. The likely weak spot is that button visibility gets decided once on open and is not re-evaluated on refresh. The fix probably belongs in the list's refresh path in the procedure code. That still needs a look.

I'll rework the test to open with LIST_MODE_TVR at 1, then set it to 2, press &Добавить and &Закрыть, and confirm tvr_tab is still the procedure. It should then pin down that &Выбрать is visible, &Изменить and &Удалить are hidden, and that selecting row 4 still hands the code over. The GTV test gets the same refresh scenario. There, all four buttons stay visible, so each list keeps its own rules for what picking hides.